The check-run test loops over both the tool and the variant with the recording sink, and it still runs both when the tool runs under Wine. That variant is a Linux program. It does not take the Windows path of the monitoring directory and does not end with the Windows program's exit codes, so it cannot meet the Windows expectations. Under Wine only the Windows program should be tested. On Linux both should still run.

Today CheckRun.ChangesNothingSaysWhatTheImportWouldDoAndEndsLikeIt loops over Program::Tool and Program::WithTestSink without any condition. For each one it resets the tables, adds the DTA master data and checks the output and the ending. The comment above the test claims that under Wine the recording-sink variant is "the Linux build there too" and still proves something. That is wrong. The variant is a Linux program: it uses the Linux form of the monitoring directory and exits with Linux codes. So under Wine its run cannot match expectations written for the Windows tool.

I will build the list of programs at runtime. It always starts with the tool, and the sink variant is added only when toolRunsUnderWine() is false. I prefer this to special-casing the expectations per program, because the sink variant adds nothing under Wine; its only purpose is to show that nothing reaches the sink, and the Linux run already covers that. The SCOPED_TRACE labels stay the same. The comment must be rewritten to say why Wine runs only the Windows program. Other tests that loop over both programs probably need the same look.